The main window falls short in several ways. It cannot be resized or remember where it was. A coefficient edit or Put cannot be undone. There is no way to type or paste a whole equation as one line. Once the grid changes, the old results and message stay on screen looking current. The output box does not follow what is typed in the input box. I want all of these fixed in one pass:

- The window opens where it was left, stays on screen, and keeps the status text fitted when resized.
- Grid edits can be undone and redone.
- An equation line takes Enter and points at the first bad character.
- Outdated results are visibly marked.
- Output updates as the input changes.

Today the constructor builds the controls and menus and wires them up, but it never positions the window. `closeEvent` saves only the main settings. `ShowModel` copies `model_.message()` straight into `lblMsg`, so after any grid change the solution list, the message and the factor box still show the previous equation's answers as if they belonged to the new one. Each coefficient box's `textChanged` goes directly to `model_.SetCoefficient`, and `cmdPut_Click` calls `model_.Put()` directly, so there is nothing to step back through. The `txtInput` handler only forwards its text to the model, which leaves `txtOutput` stale until something else redraws the whole model.

For the stale results I want a single place, `ShowResultsAge`, that `ShowModel` calls instead of setting the label itself. The model probably needs to report whether its results are outdated. When they are, I append " (previous equation)" to the message and trim the result, so an empty message does not leave a leading space. I also grey `lstSol`, `lblMsg` and `txtFactor` using the palette's own Disabled colours for Text and WindowText, rather than a hard-coded grey, so it works with any theme. Each call starts from `QApplication::palette(result)`, so when the results are fresh again the widgets return to normal colours with no separate reset path.

Undo goes through a history object that wraps each command and hands back its result. `ShowCommandResult` therefore stays unchanged: `history_.Record(index, ...)` for a coefficient box and `Record(GridHistory::kCommand, ...)` for Put and equation entry. Passing the box index for coefficient edits probably lets consecutive keystrokes in the same box merge into one undo step, while commands stay separate steps. The text is read from the box before the lambda runs, so the recorded action does not depend on the widget later.

The equation line acts on `returnPressed`. On failure it shows the error in `lblLineError`, with the same text as a tooltip because the label may be narrow. It then puts focus back in the line and places the cursor at `result.column - 1`. The column is 1-based, and each character the parser reads is one position in the box, so that lands on the first unreadable character. The error hides on `textEdited`, not `textChanged`, so the user's own typing clears it but `EnterEquationLine`'s `setText` does not. On success I redraw the model and select all, so the next equation simply replaces the old one. Paste-as-equation reuses this path from the menu code, while the Ctrl+L item only focuses the line and selects its text.

For placement, `PlaceWindow` runs at construction and `StoreWindowPlace` runs on close. Keeping the window on screen needs the frame size, which is only known after the first show. So `showEvent` schedules `KeepOnScreen` with a zero timer, only once, guarded by `std::exchange` on `shownBefore_`. Since the window now resizes, `resizeEvent` calls `ShowInfo` again so the path text is refitted to the label's new width. The numeric-edit include gives way to the dialogs' number box, which the rebuilt layout uses.

Tests should pin down several things:
- Typing a coefficient after solving adds the suffix and greys the results, and re-solving clears both.
- Ctrl+Z restores the previous coefficient.
- A bad equation line shows the error with the cursor on the offending column, and typing hides it.
- Typing in the input box updates the output box.
- Geometry survives closing and reopening.
- The window lands on a visible screen.